When the system switches between light and dark appearance while the password-required apps view is open, the divider line and the explanatory note keep the colors from when the view was built, so they look wrong in the new theme. They should pick up the current secondary color whenever the appearance changes, like the rest of the update sheet.

Right now the divider gets a stylesheet with a hex color computed once, SystemColors::secondary() at 40% opacity, and the note label is handed a fixed QColor from SystemColors::secondary(). Both values are fixed at construction, so a palette or theme change never reaches them. For the divider, a stylesheet also overrides the palette, so palette-driven updates could not fix it anyway. I drop the stylesheet and instead set the QPalette::WindowText color on the divider. I register that through UpdateSheetParts::followPalette so it runs again when the palette changes. An HLine QFrame with a Plain shadow draws with WindowText, so this keeps the same look. For the note I pass a semantic tone, UpdateSheetParts::Tone::secondary, instead of a concrete color. That way the label helper can recolor it on theme change.

This probably depends on UpdateSheetParts gaining followPalette, a Tone enum and a label overload that accepts it. I'll need to check whether other callers of label still pass QColor. A test should flip the application palette and check that the divider's WindowText and the note's text color both match the new secondary color, with the divider keeping its 0.4 opacity.